While a show loads, the device's warm-up draws run beside the loading, but today some of them run before the loading bar is first drawn and before the window's messages are looked at. On the OpenGL device a single warm-up draw can take tens of milliseconds to compile, so a short script can sit unresponsive, and Esc is not acted on until those draws finish. The loading bar and Esc must come first for any script length, and the warm-up must still finish by the end of a full load. A device lost during loading must not stall or stop the load.

Right now the warm-up draws are spread a few before each item. The existing startup test shows this: at the progress report with fraction 0 it asks the device for its pending count with zero draws, and it only expects that count to be above zero. In other words, some rows have already been drawn before the first report. Esc is checked through the progress path, so on OpenGL any draws made before that first report delay the loading bar and the message check. With a one-item script there are hardly any reports to spread the work across, so the delay shows up directly.

My plan is to move the warm-up so that a share of it runs after each progress report, never before the first one. That way the bar is painted and messages are handled first. Changing how many draws run per item is not enough, because a count does not limit time: one row can cost tens of milliseconds to compile. So the device's step gets a time budget. `WarmUpStep` takes a `maxMicroseconds` limit, checks the clock after each draw, always draws at least one row, and defers the rows it did not reach, the same way it already defers rows over the draw limit. A value of 0 means no limit, so callers that pass only a draw count behave as before. The application's loading loop probably needs to pass a budget and call the step after each report. I still need to check that call site.

A lost device is an edge case. The early return today treats `mLost` like "nothing to do" and reports the pending count. A caller waiting for that count to fall would then wait on a device that the frame loop only resets once the show plays. Instead, a lost device drops its queue and returns 0. Reset queues every row again, so nothing is lost for good. The frame-loop tests cover a device lost at the first report on both D3D and GL: loading finishes, the device is reset once, and one frame is skipped.

The startup test should record the pending count at every progress report. For the five-effect script it should expect exactly 8 reports, a nonzero count at the first one, a strictly falling count from each report to the next, and none left after a full load. The existing Esc part stays: Esc partway through stops the loading and leaves rows undrawn.

I'll add a second test on the OpenGL device kind with a one-effect script that presses Esc at the first report. It should expect the "Loading stopped: the show was closed" line once, no init lines, a nonzero queue at that report, and the same count afterwards. That last check pins down that no warm-up draw ran after the first report.